Writing each message into the PST store resolves its properties into a tree keyed by tag. The values are built once and only read in order, so a tree costs more allocation and lookup than it needs to. Messages should be written with less overhead and with unchanged output.

Today resolveProperties builds a std::map from tag to PropValue for every message. Tagged values come from the bag in id order and go in with emplace_hint at the end. Named values get their ids from nameMap_ under nameMutex_ and are placed with insert_or_assign. The pending message record keeps this map, and the rows built from it use TableBuilder::setRow, which looks up each column with find. A tree node per property is wasted work for data that is written once and read straight through. A sorted vector of tag/value pairs fits this use better. I'll reserve the size of tagged plus named and append the tagged values as they come. The named ones arrive in no particular id order, so they have to be sorted in after the tagged ones, with no tag appearing twice.

Because the vector is sorted, buildRow can walk the columns and the values together in a single pass instead of calling find. The columns are in tag order too, which the merge relies on. The std::map overload of setRow stays for callers such as the spam-folder row in writeFixedNodes. That call now has to name std::map explicitly, because a braced list would be ambiguous between the two overloads. withTagsOf and the private member declarations in this header switch to the new alias. Tests should check that each message's table row cells come out the same as before. They should include named properties that map to ids lower than some tagged ones, a name that fails to resolve, and malformed values that must be skipped.